The worker benchmarks each carry their own copy of the same two pieces of scaffolding. One is the "best of N rounds" timing loop. The other is the code that builds a temporary-directory template under the --dir argument or the system temp folder. The unpack benchmark and the CRC-check benchmark each have a private bestPass, and the two copies have already drifted: one counts failures and one doesn't. Every benchmark also spells out the temp-dir template by hand. I want this logic to live in one shared place so the benchmarks measure and report consistently, and fixes land once.

Today the unpack benchmark defines a file-local bestPass in its anonymous namespace. It runs `rounds` passes over the pack list and times each pass with QElapsedTimer. It keeps the smallest nsecsElapsed, and each false return from the pass callable increments `*failures` unconditionally. The CRC-check benchmark has its own bestPass taking a void callable with no failure counter, so its mismatch counting happens inside the lambda instead. Both benchmarks, and the update-memory and download ones, build the QTemporaryDir template by concatenating `argument("dir", QDir::tempPath())` with "/bench_<name>-XXXXXX".

I'm moving both helpers into BenchTools. One is a temporaryTemplate(benchName) that reproduces the existing path shape, with a '/' separator and a "-XXXXXX" suffix. The other is a bestPass with the bool-returning signature the unpack benchmark already uses, plus `int* failures = nullptr`. I pick the bool form over the void one because failure counting is the richer behaviour. Passes that don't care can just return true, and the default null pointer keeps those call sites short. The shared loop therefore has to guard the increment with `failures` being non-null, which the local unpack version never needed. I keep the timing semantics identical: -1 as the starting sentinel, and the minimum across rounds. With rounds ≤ 0 the function still returns -1, exactly as both old copies did.

In this file the changes are small. The call sites become BenchTools::bestPass with the same lambdas and the same &failures. The template comes from temporaryTemplate("bench_unpack"). QDir, QElapsedTimer and <functional> are no longer needed here, since the header now pulls in <functional> for std::function. In the CRC benchmark the lambdas must return bool. checkCrc's result feeds &mismatches directly. zlibLoop maps to `!= 0`, though I should confirm that a zero CRC can't occur in practice. readOnly returns true. The update-memory and download benchmarks only need the template call.

For verification, each benchmark should still create its temp dir under --dir when given and under the system temp path otherwise. A pass that returns false every time should add exactly `rounds × items` to the counter, and passing no counter should not crash.